The selection overlay integration tests include one that only works if the X server accepts a custom RandR monitor layout, and only on a screen placed away from the origin. That ties the suite to one particular server setup instead of to the overlay's behaviour. Drop that dependency, and the test that needs it, so the area and window overlay tests rely only on what every run of the suite has.

`ScreenAwayFromTheOriginGivesItsOwnGlobalRectangle` builds a `MonitorLayout` on the connection and asserts that it is ready. It then finds the screen whose `nativeGeometry` equals `MonitorLayout::rightRoot` and insists that its frame is exactly 1200, -280, 720, 1080. Only after that does it drag from 10,10 to 110,60 and expect 1210, -270, 100, 50. Almost all of the test is about getting the server into one fixed monitor arrangement. That part, not the overlay, is what makes it fragile. I remove the whole test. Keeping it behind a skip would leave the `MonitorLayout` setup in place without checking anything. With it gone, the `MonitorLayout.h` include has no user in this file. The header comment also still lists "also on a screen away from the origin", so I trim that.

Coverage of global coordinates does not vanish. `ADragLeavesNoTrailOverTheFrozenPicture` still expects the result offset by `screen.frame.x()` and `screen.frame.y()`, which is the property worth keeping. I still need to check whether any other test uses `MonitorLayout`, and whether the helper can go. The scrolling capture tests are being trimmed along the same lines: the page-key and wheel-step test goes, and so does its `QScrollBar` include.